When a window that has the keyboard closes, whether the program closes it or the user clicks its close box, the window behind it never gets the keyboard back on platforms with no window manager, such as offscreen runs or a bare X server. The user's next keystrokes go nowhere. The window behind should become active again, and its previously focused control should have the focus back.

Today Window::Close closes the windows kept in front, notifies Closing, marks itself closed, hides the widget, retires the window, and quits if the last menu bar is gone. After that it relies on the platform to pick the next active window. A window manager does this job, but offscreen or on a bare X server nothing does, so QApplication::activeWindow stays empty. I want Close to record whether the widget was the active window before hiding it, because once it is hidden that information is lost. After retiring, Close should call activateWindow on whatever ActiveWindow now reports, but only when the closing window held the keyboard. Closing a background window must not pull a different window to the front.

I still need to check that a close-box close also goes through Window::Close. The test should cover both paths. It opens a plain window in front of the keyboard test window, with the class registered only if it is not registered already, and asserts that the new window is active. It then closes the window each way and checks that the original window is active again and that "Field" has the focus. This requires including QMainWindow in the test.